When auto mode's second check model fails, the person learns little they can act on. An error status from the model server, or from Anthropic's API, shows only the server's own sentence, such as "The model server answered 401: Invalid API key.", with no next step. When the check model turns a trade down, the message does not say which provider and model refused. Failures should end with a fitting next step: retry later, fix the key, or fix the name and address. A refusal should name the model and give its reason as a full sentence.

Today `allow` wraps the model call and catches only `HttpNoAnswer`, which already gets a next step: check the address in Settings, or turn off auto mode. An error status gets no next step. `_claude` calls `fail(error_status_text(...))` on a non-2xx status, and the OpenAI-style `post_json` throws a plain `std::runtime_error` with the same kind of sentence. Either way only the server's words reach the person, and `allow` has nothing it can tell apart by status. So both callers should throw a `ModelStatusError` that carries the numeric status, with `what()` still being `error_status_text`'s sentence. `allow` can then catch it and add a step chosen from the status. I prefer this to matching on the text, which is fragile and would tie the advice to the server's wording.

The step I want follows the status. 429 and anything from 500 up mean busy or failing, so try again in a few minutes (Anthropic's 529 falls in here). 401 and 403 point to the key in Settings. Everything else, such as 400 or 404, points to the model's name and address. Every step ends with the option to turn off auto mode and approve the trade yourself. Note that a 400 caused by a bad key falls into the name-and-address branch, because I go by status alone.

For refusals I need a sentence that names the model: "The second model (provider, model) said no: reason." When the provider is spacexai and no model is given, use `SPACEXAI_MODEL`. When the reason is empty, the sentence ends at "said no.". When the reason is `NO_CLEAR_ANSWER`, say instead that the model did not return a clear yes or no. Add a full stop only if the reason does not already end in '.', '!' or '?'. The call sites that show a veto still need a look so they use this sentence. Tests should pin each status branch, the 529 case, the key staying masked, and the punctuation and default-model cases of the veto sentence.